With the built-in remapper selected, dragging the squeeze (Stauchung) slider or the aspect-ratio slider leaves the preview frozen until the mouse is released. Only then is the effect visible. The built-in remapper is fast enough to redraw while the slider moves, so the preview should follow the drag live. With nona, the preview should still update only on release.

Today StauchungTrackBarChange and RatioTrackBarChange do only two things: they write the value into the profile through m_ini.setzeProfilWert, and they update the label. The preview is rebuilt in the MouseUp handlers. That made sense when every preview went through nona and work files. Now ShowPicture hands the work to a worker through a QFutureWatcher and queues a pending request in m_naechsteVorschau, and the built-in remapper re-renders from the decoded photo held in memory. That makes it cheap to call during a drag.

I'll add one shared helper, folgeDemRegler, and call it from both change handlers. It calls ShowPicture only when the slider is down and PfadZuNona->text() equals EingebauterRemapperPfad. Checking isSliderDown keeps keyboard and programmatic value changes out, so the existing MouseUp path still handles those. Limiting it to the built-in remapper avoids rerunning nona on every tick. Queued requests collapse into the next pending job, so a fast drag should not pile up work; that needs a look. I need Remapper.h for the path constant. A test should check that a drag refreshes the preview with the built-in remapper and that nona's run count does not change during a drag.